When an export cannot be written, the messages are hard-coded English built on the spot. One is "Cannot write to the folder X: reason", another is "Cannot write X: reason", and the RTF writer's message has no reason at all. Other messages already come from the string table. These write failures should too, so they can be translated and read the same everywhere. The system's reason should appear in parentheses when there is one.

Right now AtomicFile builds its two failure texts by concatenation. The constructor uses the parent folder and strerror(errno) after the temp file cannot be created. Commit uses the target and ec.message() when the rename fails. Exporters such as WriteRtf write their own "Cannot write" string. I want one place that formats these messages, so I am adding CannotWrite and CannotWriteInto to the export header and defining them beside AtomicFile. Both call a small helper that fills the string-table text (19214 for a file, 19215 for a folder) with the path. The helper appends " (reason)" only when the reason is non-empty.

The reason defaults to empty for CannotWrite because the RTF stream check and the new PDF end-of-file check have no system reason to give. The folder case always has errno, so CannotWriteInto takes its reason without a default. Any other callers that still build "Cannot write" by hand probably need a look. A test should pin the empty-reason form, with no trailing parentheses, and the parenthesised form, and check that the path is filled into the text.